The shared query misbehaves when the shop data lives on a database server instead of the local files. Searching a list by a typed text fails or misses rows on the server. It fails when the searched column holds numbers, and it misses rows when the letters differ only in case, where the file version matches them. Posting a new row also does not reliably report the key the database gave it. Both searching and adding rows need to work the same on the server as they do on the files.

Today `search` builds its SQL from `searchStatement(m_table, field, m_key, codeField)`, calling it with or without `codeField`, and binds `:t`, plus `:c` when there is a code field. The statement uses `field like :t`. That is fine against the file database, whose LIKE ignores case for Latin letters and happily compares a number with a pattern. A server like PostgreSQL rejects `like` on a numeric column and matches case exactly. In `post`, a new row's key comes from `q.lastInsertId()`, which the server driver probably cannot be relied on to fill.

For the search, I build the statement once. When `Db::isServer` says the connection is a server, I rewrite `field like ` into `cast(field as text) ilike `. That covers both the type and the case in one place, and the file statement stays as it is. I could instead give `searchStatement` a server flag. But the textual replace keeps the builder unchanged for its other callers, and it only touches the typed-text comparison. The code comparison on `:c` is left untouched. The replace depends on the exact spacing `field like ` in the built statement, which I should check stays true. Passing the one `sql` into both branches also tidies the duplicated call.

For the insert, I append `returning m_key` and read the key with `q.next() ? q.value(0) : QVariant()`. I have to make sure the file database's SQLite version accepts RETURNING, since this runs on both. Tests should search a numeric field and a mixed-case name on the server. They should also post a new row and check that its key is filled in on both backends.